A 2D plot document that carries a lock loses it today. The password, the switches for protecting the example list and saving, and the author details neither reach the saved file nor come back when it is read. Changes that should be protected also go ahead without asking. Locked documents should keep their lock through save and reload. Protected changes, such as adding to the example list or saving, should ask for the password. A wrong answer should refuse the change with a message. The right answer should let the change go ahead.

Right now `TPlot2Win::ReadDocument` applies the window state and the notepad but never looks at the lock block. `WriteDocument` builds its document from `document_` and the window state without writing the lock. `AddExample`, `EditExample`, `RemoveExample`, `DuplicateExample`, `ToggleVisible` and `NameExample` only check the index, the room in the inventory, or whether the example has an equation form. So a lock set on the window vanishes on save, and a lock read from a file is never applied. I plan two helpers. One packs the lock into the pass text as three '0'/'1' switch characters ahead of the password, with the four author fields following. The other unpacks it, and treats a pass text without the switches as protecting both saving and the inventory.

For the guard I want one `Authorised(bool)` entry point that every inventory mutator and `WriteDocument` call first. It asks only when the relevant switch is on and a password exists, and it remembers success in an `unlocked_` flag. This is better than asking inside each dialog. Reading a document has to reset `unlocked_`, so a newly loaded lock asks again. A refusal returns -1. The save path in the file window must then skip `ShowMessage` for negative codes, because the user has probably been told already, presumably by the password prompt itself.

The test should pin several things down. The lock has to survive a write and a read: the password, `protectInventory`, the author, and `showAuthor` staying false. A wrong password must refuse both `AddExample` and `WriteDocument`, and it must ask each time, so two prompts and two messages, the first being "nincs felhatalmazása". The author command with `showAuthor` off should add one message and show nothing. After that, the right password answered in the ASKPW dialog has to let an example be added.